When the user saves a selection or the whole page as a picture, the file name they type loses its extension. The extension of the chosen filter replaces it. Typing "sel.png" with the JPEG filter selected writes "sel.jpg", and "all.bmp" with the ZQG filter becomes "all.zqg". If the user types a picture extension the program knows (BMP, EMF, WMF, JPG/JPEG, ZQG, GIF, PNG), the file should keep that name and be written in that format. A missing or unknown extension should still take the filter's extension.

Right now ApplyExportFilterExtension runs the name through ChangeFileExt with the filter's extension whenever the filter has one. The user's explicit choice is thrown away whenever it differs from the filter. The existing export tests lock in that behaviour: the case that types "sel.png" and the Save All case that types "all.bmp" both expect the filter's extension to win, so those expectations are now wrong. The fix is to keep a typed extension when it is one of the known picture types, compared case-insensitively. Anything else, such as ".txt", or a name with no extension, still gets the filter's extension. That is why "sel4.txt" still becomes "sel4.bmp" and a bare "sel2" still becomes "sel2.png".

A new helper in the export filter code could do this: check the upper-cased extension against the known list and fall back to ChangeFileExt. I would rather keep the rule there, where the name is decided, than special-case it in each Save dialog handler. Whether the writer then picks the format from the final name, and not from the filter index, still needs checking on both the Save Selection and Save All paths. Otherwise a ".jpg" name could end up holding PNG or bitmap bytes. The bitmap-variant items also need a look, because today they always write ".bmp".

The tests should pin down the name and, for JPEG, the real content. In the selection test, "sel.png" against the JPEG filter should write "sel.png", and "typed_as.jpg" against the bitmap filter should write "typed_as.jpg". Any ".jpg" output should start with the bytes FF D8, so a JPEG extension is proven to hold JPEG data. In the Save All test, "typed.bmp" against the ZQG filter should stay "typed.bmp", and "typed_as.gif" against the bitmap filter should stay "typed_as.gif". Reading each file back at the expected size shows it holds a readable picture of the right area.